The submission test fixture builds the run module's services by hand: it passes the fixture database's connection and a fixed year. The application gets these from its data module. The fixture should go through that same path, so the tests cover the real connection, exercise and LDO-packet wiring.

Today SubmissionFixture fills a TDmGerarArquivos::Services by hand. It sets conexao from db.database(), sets exercicio to a lambda returning the year, and sets clock to the fixture clock. ldoPackets stays unset, so the constructor falls back to its default. None of this goes through DM, so a mistake in how the program links the run to DM.Conexao, vExercicio or the stored packets would not show up in these tests. I will give the run services a static builder that reads everything from DM, and have the fixture use it. The builder must throw AppError when DM is not set. So the fixture has to put a FixtureDm over its database first, and keep it in a member declared before module.

Only the clock is then overridden, which keeps the output byte for byte repeatable. I still need to check that FixtureDm sets vExercicio to the year it is given. Otherwise the exercise the run sees will no longer match the year passed to the fixture. In the destructor, the module must go before DM, because it holds DM's connection. So I reset module, then dm, then clear the program folder. The existing tests that compare generated files should pass unchanged. A test should also pin down that the builder throws when DM is absent.